Our tests check the report grids against sums computed independently by Python's dbfread, but that check lives in several near-duplicate test headers. One takes a Python filter condition and lives in the design tests' namespace. The others sum every record, take the across field as a separate argument, and have different names. Each copy runs its own Python script, so a fix or change to how records are read has to be made several times and can drift between suites. I want a single shared helper that every suite uses, with unfiltered sums as a special case of filtered ones.

Right now the filter-report tests include support/FilteredSums.h and call testing::FilteredSums(table, condition, keys, values). That helper runs Python over the DBF, keeps the records that pass the condition, and returns a map from the "value|value|..." key to the record count followed by one sum per value field. Other suites do almost the same job with their own copies: the analysis tests use sumsByPython from PythonSums.h, and another test uses testing::TableSums from TableSums.h. Both of those take the row fields and a single across field as separate arguments, and appear to sum every record with no count. The main-window layout test reaches the design copy through design/support/FilteredSums.h as design::testing::FilteredSums.

The need is duplication, not a wrong result. Three Python-driving helpers make three places to keep right. These include the script, the key format and the trimming of values. The filtered one is the most general, so I'll move it into a shared support/DbfreadSums.h under vantrep::testing, out of the design namespace. Beside it I'll add SumsBy(table, keys, values), which calls FilteredSums with the condition "True" and drops the leading count from each entry. This gives back the shape the unfiltered callers already expect.

I prefer this to keeping sumsByPython's (rows, across) signature as the shared one. The across field is only the last key. Callers can pass rowFields + QStringList{across} and get the same key order, rows first and then across, joined by "|". Whether the old helpers built their keys in exactly that order and with the same trimming still needs a look. If they differ, the analysis tests' lookups would miss silently, or fail on their checked-count assertions. Keeping one key-building path is the point, so I won't add a second form.

In this file the include changes to support/DbfreadSums.h and every call becomes vantrep::testing::FilteredSums. I spell out the full namespace on purpose. The tests sit inside vantrep::design, and a bare testing:: there would find vantrep::design::testing first if any other support header still opens that namespace. Failing that, it would find vantrep::testing ahead of gtest's ::testing, so there is no clash with gtest. Qualifying fully removes the doubt. The conditions, keys and value lists passed stay exactly as they are, including "True" for the all-records case and the hostile-quote condition built with triple quotes.

Elsewhere, the main-window test, ReportRun, SummarySample, RandomLayout and the expectCellsAgree helper switch to the shared header. Where sumsByPython or TableSums was called, they call SumsBy with the across field appended to the row keys. The old FilteredSums.h, PythonSums.h and TableSums.h then have no users. I need to confirm that across the project before deleting them and their build entries. The unified header needs to be reachable as support/DbfreadSums.h from both the design and analysis test directories, so the include paths need a check.

For testing, the existing suites are the pin. Every filter-report test should still match its grid cell for cell. These include the Others column group, the character and month page filters, the weekday-eight filter, the date filter and the quoted-value filter, with their checked-cell counts still above their thresholds. The analysis tests comparing media by month and random layouts should still agree cell for cell, which confirms the key order matches. A small direct check that SumsBy equals FilteredSums with "True" minus the first element would fix that relationship if either changes later.